Clip saving runs FFmpeg once per clip, which is slow for files with many clips. The work is moving to batched FFmpeg runs that cut many clips per run. Each batch has to stay within how many files one child process may hold open. On POSIX the process layer needs to report that number.

The process layer on this platform spawns children with posix_spawn, and terminate_running_children sends SIGKILL to each pid in g_children. The header now declares child_open_file_limit, and the Windows runner answers with a fixed 512 for its C runtime's stdio. This file needs its own answer. A spawned child inherits our soft RLIMIT_NOFILE, so getrlimit on our own process gives the right number, and the hard limit does not matter. It needs sys/resource.h.

If getrlimit fails, or the soft limit is RLIM_INFINITY, I return 1024 as a conservative fallback rather than a huge number. I cast rlim_cur to size_t. The clip-cut code subtracts its reserved descriptors and divides the rest between clips, so a small limit still has to give a sane batch size, and that should be checked there. A test should show the function tracks the soft limit after setrlimit lowers it.